Three things need fixing in the streams module. First, the share folder's own streams and resource fork are now stored in an "@eaDir" in the folder above the share. That writes outside the share, and the data is lost when the share is moved. They should live inside the share and move with it.

Second, stream names should be limited to 255 characters, counted as Windows counts them. An over-long name should be refused when it is opened, with nothing left on disk.

Third, client-supplied names must not be able to break or forge lines in the log.

Today a base name of "" or "." resolves to the share folder itself, and its EA data goes where any other folder's would: in the parent's "@eaDir", at root/@eaDir/share/TarqEAStream. For the share, that parent is outside the share. So the server creates "@eaDir" in a folder it was never given, and the streams stay behind if the share is renamed or moved. I want the current folder to keep its own EA data inside itself. The obvious slot is "@eaDir/@eaDir/". No real file can be named "@eaDir", because that name is the store and is vetoed, so this path cannot collide with a file's folder.

Keeping the parent's layout and merely creating it more carefully would not help. The data would still be outside the share and would not follow a move. Only the spellings that mean "the current folder" should take the self path: "", "." and "./". The name ".." and any other way of naming a folder keep using the parent's "@eaDir", and the layout table for the path computation needs those rows updated to match. The stream test should check that both the EA stream and the resource fork land under share/@eaDir/@eaDir and that root/@eaDir never appears. It should then rename the share, reconnect, and read both streams back.

For names, the limit is 255 UTF-16 code units. A character above U+FFFF counts as two, a two-byte UTF-8 character as one, and a stray byte that is not valid UTF-8 counts as one. The check belongs where the stream is opened or looked up, so that open with O_CREAT and stat both fail with ENAMETOOLONG. Probably the refusal today comes later, from the store's own limits on reads and writes, which is too late and can leave a container behind. The test cases should sit on both sides of the boundary. For ASCII that is 255 against 256 characters. For é it is 255 against 255 plus "x". For emoji it is 127 emoji plus "x" (254 + 1) against 254 + 2, and 128 emoji. There should also be 255 stray 0xFF bytes, and a 1100-byte name that is past the store's own limit too.

After the loop, listing the file should show only the four names that fit plus the default data stream, which proves the refused names left nothing behind. A rename from a fitting name to a 256-character one must fail and leave the source readable. Rename needs the same check as open.

Names from clients also reach the debug log unfiltered, so a carriage return or newline in a file or stream name can end a line and make the rest look like a fresh log header. I'll write control characters, DEL and the backslash itself as \xHH. The backslash has to be escaped too, or a literal "\x0a" typed in a name would be indistinguishable from an escaped newline. The test should use a name with an ANSI escape, CR and LF, a fake timestamp header, DEL and a trailing backslash. It should also put a control byte in the file's own name, trigger a pread error, and check the exact escaped text. It should then assert that the log holds no raw control bytes other than newline and exactly two newlines, one for the header and one for the message. That count needs std::count, so the file gains the algorithm header.

Beyond this file, the EA store's path resolution needs the self case, and the integration suite should compare our status for long names against the streams_depot share, since streams_xattr answers differently.